`glyphary convert` is weaker than globalize and localize. It has no `--ncr` and no `--show-codes`. Its help text names an encoding, cp932, that does not match the `sjis` name used elsewhere. Shift_JIS text for one carrier cannot be read with that carrier's emoji layout and then written with the target carrier's layout.

Convert should handle text the way globalize and localize do. It should accept `-e sjis`, reading with the `--from` carrier's layout and writing with the `--to` carrier's. It should take `--ncr` and `--show-codes`. Unicode output in sjis should need `--ncr`, and asking for it without `--ncr` should be refused with a usage error. Text should be converted and written as it is read, in bounded memory. Globalize and localize must behave exactly as before.

Today `ConvertInput` holds the whole streaming path for globalize and localize. It opens an `InputStream` and reads it in `kReadSize` chunks. It decodes each chunk through a `client::Decoder` straight into room reserved from the `TextConverter`. Converted pieces go through `AppendShowingCodes` when `showCodes` is set, then through a `client::Encoder` into an output string. That string is flushed to standard output with `WriteAll` once it reaches `kWriteSize`. It also builds the two user-facing errors. A decode failure reports the byte offset and asks "is it <encoding>? see --encoding". An encode failure reports the unit offset of the result that cannot be written. Everything assumes a single `TextFormat` for both sides.

Convert needs the same pipeline with a difference. In Shift_JIS its input follows the `--from` carrier's emoji layout and its output follows the `--to` carrier's, so input and output formats can differ. I could copy the loop into the convert command. Then I would have two copies of the chunking, the finish order and the error wording, and they would drift. Instead I want the output half as a pipe that takes converted pieces. It handles show-codes, encodes to the output format and writes through a sink, here a stdout writer. I also want a shared input driver that reads a path, decodes with the input format, feeds the converter and finishes in the right order. Both go into `text_io.h`, which replaces the old `io.h` use here, and both take an input format and an output format separately. For globalize and localize I pass the same `format` twice, so their behaviour should not change. `ConvertInput` shrinks to building a `client::TextPipe`, a `TextConverter` whose callback hands pieces to `pipe.Take`, and a call to `PipeInput`. The read and write sizes, the `unistd.h`, `<memory>` and `client/display.h` includes go with the code that used them.

The order at the end of input matters and has to survive the move. The final decode with empty bytes comes first, then `converter.Finish()`, then the final encode, then the last write. Any pending units must reach the encoder before it is told the input is done. The error texts must also stay word for word, including the input's name and the offsets, since users and tests rely on them.

Convert also needs the option checking that `TextFormatOf` does. That covers `--encoding` parsing with its "use utf-8, utf-16le or sjis" message, `--ncr`, and `CheckTextFormat` turned into a `UsageError`. So I move `TextFormatOf` out of the anonymous namespace and declare it probably in `commands.h`. Convert can then build a format per side with its own map mode. The refusal of unicode in sjis without `--ncr` comes from that check, so it is a usage error with status 2 before any file is opened. Running it against a nonexistent path is a good way to show that.

Elsewhere, the convert command needs `ncr` and `show-codes` registered as options. Its help text should name `sjis` instead of cp932, explain the per-side layouts, and say that text streams in bounded memory. The convert runner itself, wherever it lives, must use the new pipe and input driver with distinct formats.

Tests should pin several things. An i-mode Shift_JIS sun should come out as SoftBank's Shift_JIS sun. `--show-codes` should print `U+E488` for an ezweb target. sjis to unicode without `--ncr` should exit 2 with the "use utf-8, or --ncr" hint. With `--ncr`, the sample's sunny should come out as `&#x2600;&#xFE0F;`. The existing globalize and localize tests should keep passing unchanged, error messages included.